When a spirometry trial (FVC, VC or MVV) runs on a connected instrument and is stopped before the patient breathes at all, it still counts as a result. An empty curve is saved, a measure date is set, and the trial looks new and unsaved. Instead, such a trial should be discarded, and the technician should be told plainly, in the results list and in the next-step hint, which trial found no breath.

At the moment, CmStop treats every trial the same way once the stop command arrives. For any start command in the CM_START to CM_START+2 range, it calls CurveMove (except for shutter and rhino), stamps the trial with SetActualMeasureDate, closes the cake view (except for rhino), and marks NewResult for the mode. It never checks whether a breath happened. On an instrument, the window's own start rules set FlagBegin when a breath begins. If FlagBegin is still false at stop, the trial buffer holds only rest, and the code files that rest as a result. It then becomes the selected trial and leaves the window looking like it has unsaved work.

I'll compute a noBreath condition: a trial command, HasInstrument, !FlagBegin, and the mode is FVC, VC or MVV. I limit it to the instrument because without one FlagBegin may not mean the same thing. In that case I clear the current buffer with ClearAktBuffer and rerun SearchTheBest, so the best selection no longer points at it. I also skip CurveMove, the date and NewResult. CloseCake still runs as before. At the end I record NoBreathTrial as TrialIndex+1 (0 otherwise) so NextStepText can show a hint, and ListNoBreath writes a line to the parameter list. That hint and list line need new message texts. The simulator test should cover this: a rest manoeuvre is started and then stopped. It should check that the list line and the hint appear, that there are no unsaved results, that the buffer is zeroed, and that trial selection is 0.